Every engine construction refills the process-wide lookup tables: LFO waves, shaper curves and the 44.1 kHz parameter curves. It also recomputes its own 44.1 kHz curves from scratch. That wastes startup time and writes tables that other engines may be reading. Compute these fixed tables once per process and reuse them, with no change in values.

Today CEngine::FillLookupTables runs TLLFOWaves.Init, ::TLParameter.Init and buildShaperTables on every construction. The headers excuse this by saying a refill writes the same numbers, but it is still a write while another engine may be reading on the audio thread. I will wrap the process-wide fills in a std::call_once, so the first engine fills them and a later engine on another thread sees them filled. The engine's own TLParameter still needs Init per engine, because each engine changes rate on its own. At 44.1 kHz, the rate every engine starts at, the result is always identical. So CTLParameter::Init keeps a function-local static built once, thread-safe under C++ static initialisation, and copies it. Any other rate goes through a new private Build. I considered having engines share one object, but each engine refills its curves at its own rate change, so copying fits better.

Edge cases: a non-positive rate falls back to mSampleRate before the comparison. That means an engine still at 44.1 kHz also takes the cached path. The comparison is an exact == on a double. The static builds by calling Build directly, not Init, so it cannot recurse into itself. The header comments need updating to say the tables are filled once and read-only after that. A test should check that Init(44100) and a fresh Build at the same rate give bit-identical tables, that another rate still differs, and that engines built concurrently see fully filled tables.